The output writer hands full buffers to a writer thread so that the kernel's cost of taking the bytes overlaps with decoding. On a busy machine, though, that thread may get no processor for a while. When every buffer is queued, or when a file is being finished, the caller then just sleeps until the thread runs, so the pipeline makes installs slower than writing inline would. The thread should only ever speed the caller up and never hold it back. The bytes of each file must still arrive in the order they were appended, and memory must stay bounded.

Today `take_free_buffer` waits on `done_` until `free_` is non-empty, and `wait_until_idle` waits until `queue_` is empty and `busy_` is false. Either way the caller depends entirely on `run()` being scheduled. If the thread has not taken the front of `queue_` yet, the caller is blocked on work it could do itself. The fix is for the caller, at those same points, to take the oldest queued block and write it itself, as long as nobody else holds the turn. It sleeps only when the thread is already writing. I will not let both write in parallel, because the order of bytes within a file and one-at-a-time system calls both depend on a single writer at a time.

So `busy_` stops meaning "the thread holds a block" and becomes "a block is being written by either side". I'll factor the claim step (pop the front, set `busy_`) and the release step (clear `busy_`, return the buffer to `free_`, notify) into helpers shared by `run()` and the caller's path. `run()`'s wait predicate must also require `!busy_`. Otherwise the thread could wake to a non-empty queue while the caller holds the turn and write a later block out of order. For the same reason, stopping must wait until the turn is free. Because of that, the release step needs `work_.notify_one()` too: the thread may have woken, seen the turn taken, and gone back to sleep, and it needs another wake-up.

The header comment and the `busy_` comment need rewording. Tests should check that the digest `commit` reports matches what is on disk at sizes around the 256 KiB gathering size, including 0 and 1 byte. They should also check that a write failure is reported at its own file when two large files interleave, since the caller can now be the one hitting the error.